Formatting a GUID as text goes through the C formatted-print machinery for only eight hex digits. It is called often when writing output, so this adds needless cost. I want it faster, with exactly the same text: uppercase, zero-padded, in each format's byte order.

Today FormatGuid takes the byte order for the requested GuidFormat and has std::snprintf write four "%02X" fields into a nine-byte buffer. That buffer then becomes a std::string. Parsing the format string and going through varargs is heavy for something this fixed. The JSON writing nearby is being reworked to append text without needless per-character work, and GUIDs probably land on that same path. So I'll build the string directly. I make an eight-character std::string, and for each of the four places in order I write the high nibble and the low nibble from an uppercase digit table. That keeps the output the same as %02X: always two digits per byte and uppercase letters.

The index from order gets cast to std::size_t before indexing the guid. I take each byte as std::uint8_t. The include changes from cstdio to cstddef. Whether std::uint8_t reaches this file through the guid header still needs a look. A test should cover the bytes 0x00, 0x0A and 0xFF so that leading zeros and uppercase letters are pinned down. It should also check every GuidFormat, to confirm the byte order still matches the old output.